The Windows code that expands a path into its full form through GetFullPathNameW, with a retry when the buffer is too small, exists three times, each copy slightly different: the plain-file check, the folded directory path, and the platform's wholePath. Keeping them in step is error-prone. I want one shared helper that they all use, with each caller behaving as it does today.

In this file, fullPathOf starts with a MAX_PATH buffer. If the length GetFullPathNameW reports does not fit, it grows the buffer once to length + 1 and calls again. It returns "" when the length is zero or still does not fit. isPlainFileHere compares that result, case-insensitively with CompareStringOrdinal, against the final path of the open handle, and it fails when the expected path is empty. foldedFullPath and wholePath each have their own copy of the same retry logic. I am moving this into a shared wholeWidePath in a platform/windows/whole_path.h header. The copies differ only in small details, so keeping three separate versions only invites drift.

The contract the callers depend on is "" on failure. isPlainFileHere needs it for its empty check. foldedFullPath must return early on empty before it lowercases in place with CharLowerBuffW on the string's own buffer. wholePath now just narrows the wide result. Tests should cover a relative path, a path longer than MAX_PATH that forces the retry, and an invalid path that yields "". They should also check that isPlainFileHere still rejects hard-linked and reparse-point files.